The number of rows an exported Excel sheet holds is process-wide state. A test lowers it with a static setter and has to remember to restore it in cleanup. If a test forgets, or two exports run with different needs, one export's setting leaks into the next. I want the sheet size to belong to each export: callers that care, mostly tests wanting small sheets, give it when they start the export. Everyone else gets the format's full limit by default. The clamping to a sensible range stays as it is.

Today a file-scope `gSheetRows` starts at `LXW_ROW_MAX`. `SetExcelSheetRows` clamps its argument to between 2 and `LXW_ROW_MAX` and stores it there, and `ExcelSheetRows` reads it back. `RecordsPerSheet()` returns `gSheetRows - 1`, since row 0 is the header. Two places use that value. `AddSheets` uses it to work out how many sheets a list needs, and `Impl::WriteRecord` uses it to pick the sheet and row for record i. So every `ExcelWorkbook` in the process shares one number. The test fixture saves the default in `initTestCase` and puts it back in `cleanup`, which shows how fragile this is: any export made while a test has lowered it gets small sheets too.

The fix is to make the row count part of the workbook. I'll give the `ExcelWorkbook` constructor an `iSheetRows` argument, and `ExportExcel` a trailing one, both defaulting to the format's limit. Existing callers then keep their behaviour without edits. The getter and setter go away, and a static `MaxSheetRows()` returning `LXW_ROW_MAX` as an int takes their place. The default arguments and the clamp can both refer to it, and tests can still check the limit is 1,048,576. I considered keeping the setter but making it per-instance. Passing the value at construction is simpler, because the value has to be fixed before `Begin` creates the sheets and must not change while records are written.

Inside `Impl` I'll store the clamped value as a const `iRecordsPerSheet`. It is computed once in the initializer: clamp the row count to between 2 and `MaxSheetRows()`, then subtract one. The minimum of 2 matters because it guarantees at least one record per sheet. Both `AddSheets` and the `i / perSheet` arithmetic in `WriteRecord` divide by this value, and a zero would be fatal. Values above the limit clamp down, so no sheet can exceed what the format allows. Storing records-per-sheet rather than rows means the header subtraction happens in exactly one place.

`AddSheets` is a free function in the anonymous namespace and can't see `Impl`, so it takes the count as a parameter. `Begin` passes `d->iRecordsPerSheet` for both the history list and the trigger list, so both split the same way. `WriteRecord` reads the member directly. The sheet-count formula stays the same: a ceiling division with at least one sheet, so an empty list still gets its one sheet.

The header needs the new declarations, with comments saying what range the argument accepts. In the test, the saved default becomes a member `miSheetRows`. It is set from `MaxSheetRows()` at start and reset in `cleanup`, and `Export` passes it to `ExportExcel`. The multi-sheet test sets `miSheetRows = 4` instead of calling the setter. Any other callers of `SetExcelSheetRows` or `ExcelSheetRows` elsewhere in the project probably exist only in tests, but that still needs a look before the old functions are removed.

The tests should pin down several things. `MaxSheetRows()` is 1,048,576. With four rows per sheet, records land three to a sheet, and trigger records split the same way. An export without the argument uses one sheet per list for small data. A lowered size in one test no longer affects later exports, even though cleanup no longer restores any global state.